Checking a very long script (around a million lines) costs far too much memory for the per-line facts that are kept after the check. Each line that keeps facts carries full container objects for its findings, key touches and alias definitions, and most of these also allocate separately. I want the facts of a line to stay small and to be allocated together with those of the lines checked alongside it. The per-game views of findings, touches and aliases, and everything the report and the incremental check read from them, must behave exactly as they do now.

Today a LineFacts owns its lists. ownFindings is a QList<CheckFinding>, keyTouches is a QVarLengthArray<KeyTouch, 1> that keeps one touch in place, and aliasesDefined is a std::vector. Three split points (secondFindings, secondTouches as qsizetype, secondAliases as size_t) mark where the second game's entries begin. The findings, touches and aliases accessors each hand out a span over their container, from the start to the split for game 0 and from the split to the end otherwise. The facts themselves already come from large-page blocks in the check, but the lists inside them do not.

That is the cost. Each LineFacts carries three container headers plus the inline KeyTouch, so the block holds fewer lines per page than it could. Any line with findings or aliases also makes its own heap allocation, and with a million lines that is the pattern the blocks were meant to avoid in the first place. The lists never change once the line is checked, so they do not need to be owning, growable containers.

I will make LineFacts hold a const pointer and a qint32 count for each list, with the split kept as a qint32 beside it. The items themselves go into one block object that also hands out the LineFacts. The check already knows every list's size before it builds the facts, because it can sum them over m_results, so it can ask the block whether the whole line fits and start a new block if it does not. I prefer this to keeping the containers and pooling their allocations. It removes the headers as well as the allocations, and a block sized by bytes rather than by a fixed line count copes with lines whose lists vary a lot. The three accessors collapse into one private template, part(), which returns the first `second` items for game 0 and `count - second` items from `second` otherwise. Callers that tested aliasesDefined.empty() get definesAliases() in its place, which checks aliasCount > 0, and the incremental check's alias test needs that change. I also regroup the fields so the pointers, madeText and the counts sit together.

Edge cases: a line with no entries has null pointers and zero counts, which give empty spans for both games. A line whose entries all belong to one game has its split at 0 or at the count. The pointers are only valid while their block lives, so whatever shared_ptr the check returns must keep that block alive. Anything that copied ownFindings as a QList needs a look.

A test should check the per-game split of findings, touches and aliases, including an empty first or second game. It should cover a line with no entries, and show that facts stay readable after the check and later lines have moved on to new blocks. It should also confirm that definesAliases matches the old empty test.